The names of the run-parameter fields are typed out by hand in several places. The reader's "should hold ..." messages, the per-band calibration names and the physical-range messages each carry their own copy. Nothing keeps these copies in line with each other, or with the tests and documentation that describe the parameter file, so a renamed or reordered field can quietly produce a wrong message. I want one description of the file's fields that all of these messages come from. The image-size arithmetic also belongs with the parameters rather than with the raster file code.

Today `readNumericLines` passes string literals such as "lineCount (image lines per band)" and "dayOfYear (day of the acquisition)" straight to the reader helpers. The calibration names come from two local arrays, `LMIN_FIELDS` and `LMAX_FIELDS`, which spell out "lmin of band 2" through "lmax of band 5". `checkPhysicalRange` repeats the bare member names ("solarZenithDeg", "ozoneColumn", and so on) as more literals given to `rangeFailure`. The same field is therefore named in two or three unrelated places. No test can enumerate the fields of the file, because there is nothing to enumerate.

The fix is to make a single table of parameter fields the authority. I will put it in its own header so tests can include it too. Each entry carries a message name, used in the reader's "which should hold ..." text, and a member name, used in the range failures. Lookups go through a `ParameterId`. In the reader I use `using enum ParameterId` and a small `nameOf` helper so each call still reads like the field it fills. `rangeFailure` then takes an id instead of a `const char*` and fetches the member name itself, so a caller can no longer pass a string that does not match the value being reported. I could have kept the local arrays and only moved the literals into named constants. That would still leave the reader and the range check each owning a separate list, and tests would have no way to walk the fields in file order.

The band fields need care. Instead of four hand-written strings per kind, I build them with `bandFieldName(field, band)`, which appends " of band " and the band number to the field's message name. It has to be exported so a test can produce the same text. For the messages to keep their current wording, the lmin and lmax entries probably need the plain message names "lmin" and "lmax"; I still need to check the table for that. The reader receives `c_str()` of a temporary string. That pointer is valid for the whole call, which is enough provided `readNumber` and `readNumberLine` only use the name to build a message and do not keep the pointer. That also still needs a look.

The raster file code is being split up, and `pixelsPerBand` and `expectedImageBytes` move here, alongside `checkImageSize`. `checkImageSize` already relies on `MAX_PIXELS_PER_BAND`. Once that constant, `DN_BYTES` and `VALUE_BYTES` live in the parameters header, the include of the old raster header can go. `pixelsPerBand` keeps its rule of returning 0 when either count is 0 or less, so nothing is read or written. `expectedImageBytes` is BAND_COUNT times DN_BYTES times that figure, which the header describes as 8 x lines x samples. Code that used to reach these through the raster header will need its includes adjusted.

Behaviour should not change. `checkPhysicalRange` keeps its order and conditions: solar zenith first, then a return when correction is off, then view zenith and the three non-negative checks. The reader still stops after `correctionOption` unless it equals `CORRECTION_ON`.

The tests should pin down the link between the table and the reader. Cutting the stream in front of each of the 20 numbers in turn should make the error name exactly the field the table gives at that position, with lmin and lmax alternating band by band after `sampleCount`. The count of numbers in a full file should equal 20. A worst-case file, padded to the longest lines and the most blank lines the reader skips, should stay within the stated byte and line limits and still parse to the right values.